The SNMP object identifiers used across the test suite are written out by hand in several places. The SNMP link tests use kCpuOid, kDescrOid and raw strings such as the Cisco memory-pool name and used columns. The monitor-window tests keep their own copies of the same OIDs with trailing dots. When the tests spell an identifier differently, they can drift apart from each other and from what the fake router serves, and a typo in an instance suffix is easy to miss. Every test should name each MIB column or scalar, and each row of it, one consistent way from a single shared place.

Today the link tests build their OIDs in several ways. Some are named constants: kCpuOid, and kDescrOid with a trailing dot that the tests concatenate with an instance number through std::string(kDescrOid) + "1". Others are long literals written out inline, like "1.3.6.1.4.1.9.9.48.1.1.1.2.1" for the first pool name and "1.3.6.1.4.1.9.9.48.1.1.1.5.1" for the first pool-used cell. The wire test even spells "1.3.6.1.2.1.2.2.1.2.0" in full while other tests in the file reach the same column through kDescrOid. The monitor-window tests keep a second, independent list: kCpu, kPoolUsed, kPoolFree, kDescr and the four interface counters, plus an inline pool-name prefix inside RequestsPerTick.

The problem is duplication rather than a bug I can point to. Two files each carry the same dotted strings, and I only hope they agree. A changed column number or a dropped trailing dot would make one suite test the wrong thing quietly, because the router simply answers noSuchName. That answer still looks like a valid reply in several of these assertions, so the mistake would not show up as a failure.

I'll put the identifiers in one support header, tests/support/Oids.h, under a mib namespace. It will hold the scalar mib::kCpu and the column prefixes kPoolName, kPoolUsed, kPoolFree, kIfDescr, kIfInUcast, kIfInNUcast, kIfOutUcast and kIfOutNUcast. A small mib::Cell(column, index) helper will produce a row's OID. Using Cell in the link tests reads better than string concatenation and keeps the separator logic in one spot. I could instead promote this file's kCpuOid/kDescrOid to the shared place, but those names only cover two of the columns and mix a dotted prefix with a full OID without saying which is which.

In the monitor-window file I'll keep its local names, kCpu, kDescr and the others, but initialise them from the mib constants. That way the many "prefix + number" expressions there keep working unchanged. I'll add kPoolName so the inline literal in RequestsPerTick goes away. This only works if the shared prefixes keep the trailing dot those expressions rely on, so the header's column constants must end in a dot. Cell must then append just the index without adding a second separator. I'll check that Cell and the plain-concatenation users agree on that. kCpu is a complete instance OID ending in ".1", not a prefix, so it is sent as-is and must not be passed through Cell.

Edge cases are the instance numbers the tests deliberately choose. Cell(kIfDescr, 0) has to give exactly the OID the router rejects. The test compares the echoed missing->oid against that same Cell call, so both sides come from the helper. The wire test with the 200-character community asserts on exact octets. That means Cell(kIfDescr, 0) has to match the old literal byte for byte, or the expected encoding breaks. kCpuOid and kDescrOid may still be defined somewhere in this file's support headers. After this change nothing here uses them, and whether they can go needs a look.

No new behaviour is under test, so the existing assertions are what pins this down. Every case in AsksAndReadsTheAnswer should still get "Processor", "I/O" and the interface names. The noSuchName case should still echo instance 0. The raw-octet comparison in SnmpWire should still match. RequestsPerTick should still list its 21 requests in order. If any identifier shifted in moving to the shared header, one of these would fail.